This source file doesn't match the project's formatting rules. Running the formatter rewrites several lines: the signature table, the masked byte comparison in MatchesAt, and the verdict line in CheckDecryptedTargets. The goal is for the file to match what the formatter produces, so later edits don't pick up unrelated whitespace churn and the format check stays clean. Behaviour must not change, especially the exact signature bytes.

Right now a few lines are laid out differently from what the formatter wants. The xz entry in Table() puts two adjacent string literals ("\xFD" and "7zXZ\0"sv) on one line, and the formatter wants each piece on its own line. The masked comparison in MatchesAt runs past the column limit and needs to break at the inequality. The verdict assignment in CheckDecryptedTargets is wrapped even though it now fits on one line, so it gets joined. The matching test files are probably in the same state, with the packed mp4, mov and avi literals, the long CheckDecryptedTargets call and a misaligned initializer list, so I'm reformatting them along with this one.

I'm applying the formatter's output instead of merging the adjacent literals into a single string to make the layout simpler. Merging is risky. A hex escape like \x18 keeps consuming any following hex digits, so "\x18" directly followed by "ftyp" would absorb the 'f' and change the bytes. That's why the pieces are separate literals, and only whitespace, such as a space or a line break, may go between them. The sv suffix stays on the last piece, which is enough for the concatenated literal to still be a string_view containing the embedded NUL. No logic changes: the mask handling, the NotCheckable fallback when TargetPath yields nothing, and the sorting into suspicious targets versus not-checkable ones all stay the same. The existing signature tests and the decrypted-targets test should pass unchanged, and they are what confirms the byte patterns survived the reformat.